The home page's outbox list lets the user retry everything or resend a report that may have arrived, and nothing else. An entry the user no longer wants cannot be removed, one the user knows arrived cannot be marked as done, and a waiting or failed entry cannot be corrected. When the device store cannot be written, the outbox stops and the home page says nothing about it. A store notice raised at startup, such as a damaged store being moved aside, also goes unshown. The user needs delete, "already submitted" and edit on each entry. Anything that loses data must be confirmed first, and the store problem must be visible.

Right now HomeView passes retryOutbox, resendOutboxEntry and signInAgain through to the Outbox and shows a count and an entries model. The Outbox is gaining remove, confirmDelivered and edit, with a canX check for each, plus a problem string for when an entry's mark cannot be written. AppContext hands over a one-time store notice through takeStoreNotice. HomeView uses none of these yet, so QML has no way to reach them.

Deleting an entry throws away its photos too, and confirming it as delivered means it is never sent. Both need a yes/no question first. I'll keep one pending question as a QString and an onYes callback in a std::function. I'll expose the question as a property, and answer(bool) clears it and runs the callback only on yes. The alternative is for QML to build its own confirmation dialog, but then the wording and the canRemove/canConfirm checks would sit in QML. Keeping them in C++ also makes them testable through the view. The callback captures the id, not the entry, because the list can change while the question is open. When the question is "" there is nothing to answer, so answer returns early. I look up the entry by id in m_outbox->entries() and return early if it is gone or the canX check refuses it. For a maybe-delivered entry, the delete question adds a warning that it may already have been submitted.

Edit needs no question, because the entry goes back to being its form's draft. If edit fails, probably because the form already has an unsubmitted draft, I show an alert asking the user to submit or discard that draft first. A hazard entry opens the hazard form, which offers it as a draft. A sheet can only be reopened at its check point, so for that case I alert with directions instead.

The store notice can appear when the outbox starts or later when a form opens the store, so I call tellStoreNotice both in startOutbox and in appeared(). outboxProblem returns the Outbox's problem, or an empty string when there is no outbox. The header needs DeviceStore.h and <functional>. The test should pin down several things. A damaged store file is moved aside and the user is told once. Delete and confirm only act after answer(true). Editing a hazard entry opens the form offering the draft.